In the formatting and scanning code, the word "spec" means two different things. It names the whole format body that `Fmt` and `Scan` walk. It also names the parsed description of a single `%x[..]` directive. When you read a loop that pulls a "spec" out of a "spec", you have to stop and work out which is which. That slows down every review and fix in this area. I want the names to say clearly which one is the whole format and which one is a single directive. Behaviour must stay exactly the same.

Today the anonymous namespace has a struct `Spec`. It holds a conversion `code`, an optional `width` from `[wN]` and an optional `precision` from `[pN]`. `parseSpec` fills it, starting just after a `%`. `fitWidth`, `formatReal`, `formatOne`, `scanInteger` and `scanOne` all take it as `const Spec& spec`. In `Fmt` and `Scan`, though, the local `std::string_view spec` is the whole format body returned by `body()`, with the direction prefix stripped. So both loops contain `parseSpec(spec, pos)`. There, one "spec" is the text being walked and the other is the thing produced from it. That is the confusion I want to remove.

The problem is only one of naming. Nothing behaves wrongly. I'll use two names that don't overlap. The per-directive struct becomes `Conversion` and its parser becomes `parseConversion`, which matches the printf sense of "conversion". The parameters become `conv`. The local string view in `Fmt` and `Scan` becomes `pattern`. I considered leaving the struct alone and renaming only the locals. But "spec" for one directive still reads like the whole format specification, so both sides get new names. A name like `Directive` would also work. I keep `conv` short, though, because it appears inside dense expressions such as `fitWidth(text, conv, ' ')`.

Everything else stays as it is. The accepted codes remain "cidfsx". The bracket parsing, the `from_chars` checks that reject empty or negative numbers, and the `width - text.size()` padding are untouched. So are the zero-padding for `x`, the default precision of 6 in `formatReal`, and the exact-width rule in `scanInteger`. I only change identifiers and the comment on the parser, which now says "malformed conversion". I need to be careful that each `spec.` becomes `conv.` and not `pattern.` by mistake. The types would catch most slips, since `std::string_view` has no `width` member. But `pattern[pos]` against `conv.code` is the kind of swap worth checking by eye in the two loops.

These are internal names, so the public `Fmt` and `Scan` signatures stay the same. Callers shouldn't notice anything. Still, I should search the rest of the project for any other use of `Spec` or `parseSpec`, such as a test that reaches into these helpers, and rename those too. The anonymous namespace makes that unlikely, but it's cheap to check. The same goes for any notes or docs that say "spec" in the per-directive sense.

There are no new edge cases. The renamed code has to keep the same stopping points: `Fmt` stops at the first bad conversion, and `Scan` breaks out at the first literal mismatch or failed conversion. `Scan` also has to keep returning the count of filled targets.

For tests, the existing formatting and scanning cases should pass unchanged, and that is the main guard. They should cover widths that fit and widths that overflow for `d` and `x` (the second must be refused). They should cover `f` with and without `[pN]`, and unknown codes and unclosed brackets, which should fail. For `Scan`, they should cover the filled count after a partial match and the exact-width integer case. If any of these isn't covered today, I'd add it first, so the rename is checked against behaviour and not just against a compiler.